Running a statement with many :NAME parameters is slow. Bulk inserts that bind thousands of values are the worst case. On the PostgreSQL side, every run renumbers the parameters in the text again. Every parameter is then looked up by a scan over the caller's whole list, so the cost grows with the square of the parameter count. Repeated statements and large parameter lists should run in close to linear time, with the same error messages as now.

Right now PgDatabase::Run calls NumberParams on the SQL every time, so the whole text is rescanned on each call even when the same statement repeats. It then resolves each numbered name with RequireParam. That function walks the caller's params vector comparing names case-insensitively, which makes the cost names × params. With thousands of bound values that is quadratic. The SQLite side has the same lookup through its Bind loop, so the lookup fix belongs in the shared helper and not in this file alone.

I will replace RequireParam with a ParamIndex built over the params. Its Require takes a positional hint: callers usually list parameters in text order, so I pass bound.size() and most lookups hit straight away. Small lists fall back to a scan, and large ones build an upper-cased name map on the first miss, where the first entry with a given name wins, as the old scan did. The "has no value" error has to stay the same for both a missing name and an unset one. The renumbering I keep in a second StatementCache<Rewritten> keyed by the source text, with a no-op release, next to the existing cache_ for prepared statements. I did not fold it into cache_ because that cache is keyed by text plus parameter kinds, which need the names first. A rewrite evicted from one cache must not break the other, and this probably still needs a look. Tests should cover duplicate and case-differing names, unset parameters, out-of-order params on a list larger than the scan threshold, and a repeated statement giving the same results.